Every public CV_ entry point for lines, arcs and moves wraps its worker in the same hand-written lambda. The lambda takes the card, calls one corvid function with the entry point's own arguments, and returns its status. The boilerplate buries the only interesting part, which is which worker runs and with what arguments, and it invites copy-paste slips between the XY, YZ and ZX or 2-, 3- and 4-axis variants. I want these entry points reduced to a plain statement of "call this worker on the current card with these arguments", with the same behaviour and return codes as today.

Right now each entry point here, from CV_LnXY through CV_MvXYZA, passes OnCurrentCard a capture-by-copy lambda of the form "given SCard& card, return corvid::Something(card, ...)". The lambda does nothing besides put the card first and pass along values the entry point already holds. The same pattern shows up across the other API files: open, close, reset, list control, the data and program windows, and position commands. So the repetition is a library-wide habit, not something peculiar to this file.

I'll add a small generic helper next to OnCurrentCard. It takes a pointer to a function of the form short(SCard&, Parameters...) plus the call's own arguments by value. Internally it builds the same [=] lambda and hands it to OnCurrentCard. Because it only produces the lambda we write by hand today, the card lookup, locking and error handling inside OnCurrentCard are unchanged. The values are still copied into the closure just as the current [=] capture copies them. I'm not replacing OnCurrentCard or changing its overloads. Call sites that need the refusal-code overload, such as CV_MapAxis with CV_RC_MAPPING, or that dereference an out-pointer inside the lambda, stay as lambdas.

I chose a function pointer with separately deduced Parameters and Arguments over a forwarding "any callable" form. The pointer type fixes the worker's signature, so a mismatched argument count fails to compile at the entry point. Deducing Arguments independently lets literals like 2 or kPlaneXY convert to the declared parameter types at the inner call rather than clashing during deduction. The catch is that a braced list cannot be deduced into a pack. {x, y, 0, 0} therefore has to be written as corvid::Point4{x, y, 0, 0} in Line and Move. That is the one visible cost in this file, and arguably it reads better than a bare brace list.

Edge cases. Move takes const Point4& end, so Parameters deduces a reference while the helper holds a Point4 copy and passes it by reference. That is fine because the closure outlives the call. Taking the address requires each worker to be a single, non-overloaded function. Line, ArcByAngle, ArcByRadius and Move are probably unique inside the anonymous namespace, and the compiler will say so if not. Passing the kPlane constants and the short direction through the pack should preserve their types, since ArcByRadius's parameter types govern the final conversion. The helper is declared noexcept like OnCurrentCard, so nothing changes there.

With every call in this file routed through the new helper, the using declarations for OnCurrentCard and SCard become dead. I'll replace them with a single using for the helper. Files that still contain a lambda keep their existing usings and gain the new one. The other API files get the same mechanical rewrite so the pattern is consistent. Some long lambdas that remain get reflowed onto several lines.

For tests, I want each CV_ entry point pinned to reach the same worker with the same arguments and coordinate count. In particular, CV_LnXY/XYZ/XYZA must still pass 2, 3 and 4 with zero-filled trailing components. The arc variants must keep their plane constants and argument order, so yCentre and zCentre must not swap for YZ. Return codes when no card is open or selection fails should match what OnCurrentCard returned before. A compile-level check that every entry point still builds covers the deduction concerns.